The layout checks on the stream parser's public structs are uneven. The full set of offset checks only runs when the header is compiled as C++. A C11 compiler checks just the state struct's size. Older C compilers check nothing. The config struct's size and several offsets of kx_stream_state_t are therefore unguarded in plain C builds. These structs are word-for-word wire and ABI layouts, so every supported compiler should reject a layout that drifts.

Right now the header asserts sizes and offsets inside an `#if defined(__cplusplus)` / C11 split. C++ gets four checks. C11 gets only `sizeof(kx_stream_state_t) == 40`. Anything else gets none. The same pattern appears in the frame header and elsewhere, and each copy is kept by hand, so the branches drift apart. I am switching to the project-wide TORVI_STATIC_ASSERT macro that the other headers now use. That gives one set of checks that every compiler evaluates the same way, instead of filling in the C11 branch and keeping two lists.

The cfg size check moves right after kx_stream_cfg_t, so it sits next to what it guards. I am also adding a check that frames_discarded is at offset 8, word 2, to go with the existing word 6 and word 9 checks. Word 2 at offset 8 matches the stated ten-word order. Using offsetof in C needs stddef.h. Other headers add that include explicitly, so I still need to confirm this header gets it too, along with whatever defines the macro. A compile test in both plain C and C++ should pin this down, with no separate test needed beyond building.